Opening a log's master file calls a lower-level open that now takes a path string rather than a C string. The master-file lookup should match that, and its comment should not assume '/' as the only folder separator, since paths on Windows may use the other one.

HasReadableMasterFile hands each candidate master path to OpenRegularFile by calling path.c_str(), then closes the handle and reports whether it got one. Elsewhere, OpenRegularFile is now called with a std::string (in the tool's FileProblem), and OpenTableFile's declaration now takes const std::string&. So the simplest fix here is to pass the string itself and drop the c_str() call. The callback still opens for OpenFor::Reading, closes, and compares against kNoFile, so what it decides does not change. I want this file to stay in step with the other callers rather than keep a char* form alive.

The SplitName comment says the folder keeps "its trailing '/'". The splitting may also accept a backslash, so the comment should say "trailing separator", though I still need to check that against the split code itself. A test should probably pin down that a master file standing in for a regular file is still found through this lookup. The existing named-pipe test should still pass.